Each position trail currently takes two heap allocations: one for the object and another for its point buffer. Trails are small and short-lived, so each one should take a single allocation. Any requested capacity still has to yield a working trail, and save files whose trail capacity is unusable must be rejected.

Today the constructor allocates a separate Vector2 array sized to the capacity, clamped up to 1, and holds it in a unique_ptr. Every trail therefore costs the object allocation plus a buffer allocation. Trails are probably made and destroyed often, so I want the points stored inside the object. That means a fixed array with a compile-time upper bound on capacity. The bound has to cover the longest trail of any kind; I'll set it to 20 in the header. I prefer this to a pooled allocator or a flexible trailing array because it keeps the class simple and noncopyable, and nothing else changes.

With a fixed array, the constructor must clamp capacity to the range 1..max. If it didn't, indexing could run past the array. Load should reject an expectedCapacity above the max, just as it already rejects one below 1. Otherwise a save file with a larger capacity would build a clamped trail whose saved points don't fit. Tests should cover construction with 0, negative, max and max+1 capacities. They should also check that Load returns nullptr when expectedCapacity exceeds the max. Callers that request capacities should be checked against the limit.